When the IDE asks to read a batch of structs or arrays by address, every address in the batch scans the collector's whole object table. A large batch on a big heap is slow. Each request should check the batch's addresses cheaply, with the same results as now.

Today Debug_IsLiveObject walks every slot of GCObjectTable up to Capacity() for one address. It returns true only if the address matches a non-null object that GC_IsCondemned does not reject. Debug_ReadStructs and Debug_ReadArrays call it once per address in the request, so the cost grows with count times capacity. I could keep the free function and just make it faster, but any faster lookup needs a snapshot of the table, and that snapshot must belong to one request. So I will build a set of live, uncondemned addresses once per request and have each address ask it. A small DebugLiveObjects class does this: the constructor does the single scan, and Find returns the typed pointer or null. That also removes the repeated reinterpret_cast at each call site.

Zero must still give null. The snapshot stays valid only because nothing collects during a request, which probably holds but needs a check. The header now needs unordered_set. A test should read a struct and an array whose addresses come from a list's value records, and confirm that a struct address in the array request reads as not an array.